Saving a trip currently draws its numbers piecemeal. The new orders get theirs first, then the whole-trip number is checked against the database and maybe redrawn, and the new receipts get theirs later when they are settled. Each of these goes to the number source separately. The first numbers for orders, receipts and the whole trip should be obtained together in one go. A number that another workstation stores meanwhile must still give way to the next.

Right now SaveTrip counts the unstored orders and passes StoreWithNewNumbers a drawer that calls NextYSNumbers(fresh). Inside the store callback, for a new trip, it asks tripNumberTaken(zdjh) every time and falls back to NextZHNumber. Separately, SettleEditorOrders draws receipt numbers through NextCWNumbers(count) when it stores plan.inserts. That is three independent draws plus a check per save. I want NextTripNumbers to return the first order numbers, the receipt numbers (one per insert) and, for a new trip, the trip number, all from one call. For a new trip I pass header.zdjh as the candidate. When modifying I pass nothing and keep header.zdjh unchanged.

The draw lambda hands out the pre-drawn order numbers on the first attempt and falls back to NextYSNumbers only on retries. Because the trip number came from the combined draw, the tripNumberTaken check is only needed once another workstation's save has got in between, so when attempts > 1. I still need to confirm that NextTripNumbers hands back a trip number that is not taken, or skipping the first check is wrong. Receipts need a new receiptNumbers field on EditorPlan. SettleEditorOrders uses it once, and only when its size matches the insert count, then redraws through NextCWNumbers. Edge cases are fresh == 0, where retries yield an empty list, and no inserts. Tests should pin that the first attempt uses the combined numbers and that a collision on retry redraws orders, receipts and the trip number.